The banner color window and its picker reach a process-wide, swappable modal-run singleton. The picker ends the modal run itself, so the window cannot be driven without global state, and tests have to install and restore a replacement. Callers should pass in the modal runs to use instead.

Today the header tells callers to run BannerColorWindow modally, and changeBannerColor does this through ModalRuns::current(). ModalRuns::current() returns a static event-loop implementation unless setCurrent has installed another one. The picker also calls ModalRuns::current().stopModal() from chooseColor and cancelclick, so a run started with one ModalRuns is ended through whatever global is installed. That is hidden coupling, and tests have to swap the global to get control. I want the window to own its modal run. It will take a ModalRuns reference, connect the picker's new finished signal to runs.stopModal(), run, and then disconnect. The picker only emits finished and no longer knows about ModalRuns.

With current() and setCurrent gone, ModalRuns offers a factory, eventLoops(), and changeBannerColor takes the runs as a parameter. Its callers probably need updating. Closing the window must still end the run. Tests should pin that choosing a color or clicking Cancel ends the run, and that closing the window with no choice leaves "bannercolor" unchanged.